When the tool runs on the offscreen Qt platform, the console fills with "propagateSizeHints" warnings for every dialog. They mean nothing to the user and bury the real output. Those warnings should be silenced, and all other Qt messages should still get through.

At the moment main builds the QApplication with Qt's default message handling. On the offscreen platform, each dialog that can't be sized the way a window manager would emits a warning that mentions propagateSizeHints. No user can act on it. Since HasDisplay checks QT_QPA_PLATFORM, offscreen runs are probably an expected mode, so this noise comes up often.

I'll install a message handler just before QApplication is constructed, so it already covers messages raised while the platform starts. The handler drops any message containing "propagateSizeHints" and forwards everything else to the previous handler that qInstallMessageHandler returns. That previous handler is kept in a file-level variable, and I skip the forward if it is null. Matching on that one substring is narrower than setting QT_LOGGING_RULES or raising the warning threshold, both of which would also hide real warnings. A test should check that a message with that text is dropped and that an unrelated warning still reaches the earlier handler.